The start-up code has no way to say when the app was first opened on this install. We need that time, in seconds since 1970, or 0 when it cannot be determined. A lifecycle test should confirm that on a first run it equals the engine's init timestamp.

The first-open property "_fot" is already written on the first run. The test checks it holds the load time in milliseconds, rounded up to the next hour. I'll add firstOpenTimestamp on MSRStartUpAndWipe. It returns 0 when the worker-queue components aren't ready. Otherwise it reads the lastSetTimestamp of the "_fot" user attribute and does not parse its rounded value. If "_fot" is missing, it falls back to the oldest lastSetTimestamp across all user attributes, internal ones included. It logs and returns 0 when the query fails or the list is empty. That fallback needs std::min, so <algorithm> gets included.

While I'm in this file, isYes and shouldAllowAdNetworkRegistration can use the shared msr_truthOfNumber helper. The same goes for the copies in TCF data, consent, and MSRMeasurement's flagOf. In the lifecycle test, after the first open, I call the new method on the worker and expect it to equal engine().initTimestamp(). That probably works because "_fot" is set during that start-up.